Saving a bitmap can overwrite one of the layer files that the picture is showing. This happens whether the target is given by its own path, as "./name", or through a symbolic or hard link, and the layer's data is lost. Such a save should be refused before anything is written, with an error that names the target.

Today TSMemoryBitmap::SaveToFile takes only the file name. Under the object lock it refuses a busy bitmap or one with no pixels, and after that it writes through a temporary file beside the target. Nothing compares the target with the files the picture comes from, so a save over a displayed layer file goes ahead. I'll add a LayerFiles parameter that defaults to empty, so existing callers keep compiling. The check goes into the shared RefuseLayerFileTarget from the layers unit rather than a local string comparison. Plain string equality would miss "./name", symlinks and hard links, and the helper matches by file identity through plat::SameFileIndex.

The call belongs after the busy and invalid-value checks and before any temporary file is made. A refusal then leaves the directory exactly as it was. The header comment has to describe the new refusal. A test should try all four spellings against a list that holds an unrelated file first. For each one it should check that the error contains the spelling, that the layer bytes are unchanged and that no extra entry appears in the directory. It should also check that a different name beside the layer still saves.